When a write to an INI file is refused, the error always says it "cannot hold key '…'", even when the problem is the section name or a line break in the value. That sends users looking at the wrong part. Also, a section or key given with blanks around it (for example " Port\t", or section " A") is written but then reads back as missing, both at once and from a fresh instance on the same file. Refusal messages should name the part that is at fault. A name with surrounding blanks should read back by the same text it was written with.

Today `IniDocument::SetValue` checks everything in one condition: line breaks in section, key or value, a `]` in the section, an `=` in the key, and an empty trimmed key or one starting with `;`, `#` or `[`. Any of these throws the single message "INI file cannot hold key '<key>'". A bad section or a multi-line value is therefore reported as a bad key. I will split the check into three, in a fixed order. The section comes first, so "INI file cannot hold section '…'" is what the user sees whenever the section is at fault, whatever the key is; the `"S\n"` / `"="` case pins that down. Next comes the key. Last comes "INI file cannot hold the value of key '…'". Ordering the checks is simpler than gathering every fault, and it gives one clear message for each refusal.

The read-back failure comes from trimming that is applied unevenly. `SetValue` stores the key trimmed (`Trim(key)`), and section headers are probably read back trimmed when the file is parsed. `Find` and `Value`, however, compare the raw strings. A key like " Port\t" is written as "Port" and then looked up as " Port\t", so the lookup misses. The fix is to trim the section at the top of `Find` and trim the key in `Value` before calling `Find`. I prefer that to rejecting names with blanks: callers already pass such names, and the file format cannot keep the blanks anyway. I still need to check whether `Find` is called from `SetValue` with the untrimmed section. If it is, trimming inside `Find` covers writing too, so a second write to " A" lands in the same section.

There are some edge cases. A `\r` alone counts as a line break for both key and section, and the tests include "K\r" and "S\rT". Bytes such as `\xff` and `\x8a` must pass through `Trim` without being taken as blanks, which depends on how `Trim` classifies characters. That still needs a look, because a signed-char `isspace` call would be wrong there.

In the tests, the four separate `EXPECT_THROW` calls become a table of section, key, value and expected message. Each row checks `e.what()` exactly, assuming `TIniFile` passes the `invalid_argument` text through into `EIniFileException` unchanged. The file must still not exist after all the refusals. A new test writes three cases, including the two inputs the fuzzer found, and reads each back from the same instance and from a fresh `TIniFile` on the file. That covers both the in-memory lookup and the parsed text.